Uploading a theme file currently means the caller opens the file itself and hands the open handle to the API layer. That layer then decides whether to read the file whole or stream it, and it checks whether the file changed since the scan. Reading local theme files is the local theme's job, and today it is split across layers. The upload path should get its bytes from the local theme, with the same guarantees as before: one consistent version of the file, or exactly the scanned bytes, and a clear "File changed since it was scanned" failure otherwise.

Right now the watch loop calls theme.open, and api::upload_file takes the resulting platform::ReadableFile. The single-file transfer code carries a lot of file logic. It has CheckedFileStream, which hashes bytes as they go out and compares against the scan's digest before the last byte. It has the kStreamAbove threshold for choosing between streaming and holding the whole file. It has read_one_version with kSettleTime, for reading twice when a file changed within the coarse timestamp tick. That is local-filesystem reasoning living in the API, and the API ends up depending on platform/fs. I'm moving all of it into LocalTheme as upload_body, which takes an optional ScannedContent and returns an UploadBody. The body is either the whole file as bytes or a PartStream, and when the stream is set the bytes stay empty. ScannedContent moves to workspace, and the api keeps an alias so callers still compile.

api::upload_file then takes the LocalTheme and the path, and the scan becomes a defaulted optional, so the two overloads collapse into one. Local errors have to surface before any request goes out. A changed file must still fail as changed_since_scan whether the failure comes from upload_body or from the stream mid-send, so is_changed_since_scan has to recognise both. Tests should cover: a file that is shorter or longer than scanned, one with a different digest, a stream rewind on retry, and a large scanned file taking the stream path while a small one is held whole.